On the sale screen, the line grid's columns are checked against the wanted layout by turning each column into a tab-joined text line and comparing those texts. That round trip is indirect and easy to get wrong. Whenever the text does not match, the grid is laid out again, which can move the cursor off the line and field being edited. The grid should be laid out again only when a column's field, width or title really changes, so it keeps its cursor otherwise.

At present `applyColumns` turns `m_pos.columns()` into a list of "field, tab, width, tab, title" lines using `columnListText`. It compares that list with `m_grid->columnList()` and calls `setColumnList` when they differ. Any difference in how the grid renders its column list back to text, or a title that contains a tab, counts as a layout change. Laying the grid out again probably resets where its cursor sits. I would rather compare the `GridColumn` entries directly with the grid's own `ui::DataGridColumn` entries, matching field, width and title. Only on a mismatch would I build a new vector and hand it to `setColumns`.

I will use the four-iterator `std::equal`, so a different column count also counts as a change. I need to confirm that `m_grid->columns()` returns a reference. If it returns by value, taking `begin` and `end` from two separate calls would mix iterators from two temporaries. Read-only and visible settings stay outside the layout check and are still applied on every pass. With the text form gone, `columnListText` loses this caller and can probably be dropped from the header and the source, though I should check for other users first. A test should delete or edit lines with the grid focused and check that the cursor stays on the expected line and field. It should also confirm that a real change, such as a different width, does relay the columns.